When an animation track or a script switches the colour preset without the message the attribute manager sends, the colour parameters keep showing the old preset's colours. Those colours can then be taken back into the wrong preset. We need a reliable way to tell whether the five colour parameters still show a given preset exactly. Then the next snapshot can show the current preset, and no preset picks up another's colours.

Today ShowColorPreset writes the five colours of a preset into the colour parameters, and TakeColorPresetEdits stores whatever those parameters hold into a preset index. Nothing checks whether the parameters currently show a particular preset. When the preset index changes without the manager's message, the code can't tell that the parameters are stale. I want a predicate, ShowsColorPreset, that compares each of the five parameters with PresetSlot of PresetOrDefault for the index. It must be an exact comparison with no tolerance, because a user's deliberate tiny edit must count as an edit, not as "still shown". Using PresetOrDefault keeps it symmetric with ShowColorPreset, so an index the list lacks compares against the defaults.

The test in this file should pin that behaviour down. An empty container does not show a preset. After ShowColorPreset for index 1, the check is true for 1 and false for another filled index. Nudging any one slot's z by a single ulp with std::nextafter makes it false, and restoring that slot makes it true again, which needs the cmath include. Index 5, beyond a three-entry list, shows the defaults and is then not mistaken for preset 0. The snapshot logic that uses this, and the hostile test about a switched preset, change alongside.